If a postal code was typed on the site page before an offer is loaded into it, the pending code lookup stays armed. Leaving the code field then still acts as if the user had just typed a code. Loading an offer should cancel any pending lookup. The code and town that came from the offer must stay as they are, with no picker.

The existing test, ACodeThatArrivesWholeOpensNoPicker, sets the first site to 7914 and Katádfa, focuses kCode, leaves it, and checks only the settlement. It never covers a lookup that was armed by earlier typing. As far as I can tell, the CDlgTelephely page arms its lookup when the code text changes. Filling the page from the document probably does not clear that state, so the next Leave runs a lookup on data the user never typed. I want the reset to happen in the page's load-from-document path, not in every caller, because any reload should start clean. I still need to check how CopyDocumentToPage reaches the page.

In the test, I arm the lookup by setting kCode to an empty string. Then I call CopyDocumentToPage on the window's Tabs() for page 1 with the flag set to true, and focus and leave the field. The test should check that kCode still reads "7914" and the settlement still reads "Katádfa". The later paste-over-itself step stays as it is. The test also needs the PageTransfer header.